When a block's parameter record cannot be parsed, the error that the block reader and the statement-text functions report is a raw English string taken from the XML parser's exception. That text cannot be translated or checked the way the program's other user-facing messages are. Parse failures in block records should instead come back as the program's ordinary translatable messages, the same in every place that reads records.

TBlockReader::read, and readWithTree underneath it, return std::optional<std::string>. On an ESimpleXMLError they return std::string(error.what()). The statement-text functions (statementsOf, blockStatementTexts, recordStatementTexts) do the same, so the parser's text ends up on screen as untranslatable English. The exception already provides Message(), which returns a files::TMessage. I want the return type to become std::optional<files::TMessage> along the whole path and to return error.Message() directly. Formatting the message into a string at this point would lose the translation, and catching the error higher up would force callers to redo the parsing.

The header has to include files/Message.h, and both read overloads plus readWithTree change their declarations. The header comment says a record that does not parse gives the element tree's message, just as blockStatementTexts does. So the reader and program's functions must keep returning exactly the same message, and they do, because both take it from error.Message(). Callers that currently use the returned string, such as listing generation, probably need to be adjusted; I still need to look at them. The message tests should run a bad record through the tree reader and through listing generation and expect a translated message. The words "XML" and "CDATA" should go on the kept-in-English list so the translation checks accept them.